On the Panchang screen, the bar's controls sit out of line with one another: the previous and next arrows, the date button, the Today button and the picker have different heights. When the bar wraps onto more rows at narrow widths, the rows look ragged. Every control should sit vertically centred at one common row height that matches the place field. Hiding Today should leave no gap behind.

Today buildBar adds _previous, _dateButton, _next, _today and _picker straight into the flow layout. Each one takes its own sizeHint height, so icon buttons and text buttons end up at different heights. A wrapped row is then uneven, and it doesn't match the place field's height either. I could force setFixedHeight on each control, but that would stretch the buttons' own painted frames. So instead I wrap each control in a small cell widget with a zero-margin QVBoxLayout that holds the control with AlignVCenter. I fix the cell's height at 56, the place field's height, or at the item's sizeHint height when that is taller, so a large font never gets clipped. The flow layout then sees cells of equal height, unless a control's sizeHint is taller than 56.

One catch is that updateBar hides _today when the date is already today. If only the button is hidden, its empty cell still takes up a slot in the flow and leaves a gap. So I toggle _today->parentWidget() instead, which is the cell. Layout now settles a little later, so the screenshot test should wait longer before it renders. Its waits should still produce a level bar at both sizes, and Today should be gone on today's date.